When reports that ran with different --margin values are merged, the sweep chart draws one grey band from only the last point's margin. Its caption also names only that one margin. Points that were judged within a wider or narrower margin are drawn against the wrong band, so the chart can contradict the verdicts it summarises. The sweep chart should show each point's own margin when the margins differ. The axis should leave room for every band, and the caption should say what the bands mean. When every point shares one margin, the chart should look as it does today.

Today SweepChart walks every comparison and deliverable, and for each one it overwrites a single `margin` with `Margin(d.speedup)`. Only the last deliverable's margin survives. It goes to MakeRatioPlot, which sizes the axis, and it draws one MarginBand from x0 to x1. It also writes "grey band: the same within N%". That is right when all reports share a margin. With merged reports of other margins, a point from a 10% report sits against a 3% band, or the other way round. The axis may also not leave room for the wider band.

The speed-up chart has the same fault. In that chart I band each run of rows that share a margin. The sweep chart can't do that, because its x axis is file size and the points of one column can come from different programs. So I'll gather every margin into a vector instead. The axis gets WidestMargin, so every band fits. When OneMargin says they aren't all equal, each point draws its own narrow band, cx − 6 to cx + 6, in Series. The full-width band is drawn only when there is one margin. I'll carry that choice in SweepLayout as `ownBands`, so Series doesn't have to work it out again. I could have banded per program, but each point belongs to one comparison and one program, and margins can differ within a program across merged reports. A per-point band is the honest choice.

The helpers WidestMargin, OneMargin and BandCaption go beside MarginBand, so both charts share them. WidestMargin falls back to DefaultMargin when the list is empty, which keeps the old behaviour for an empty sweep. OneMargin is true for an empty list, so an empty sweep still draws the single band. BandCaption gives the old "grey band: the same within N%" text when there is one margin. Otherwise it says "grey bands: each point's margin", or "row's" in the speed-up chart.

The per-point band must be drawn before the interval and the median in Series, so the marks sit on top of it. Equality is compared exactly. That's fine, since the margins come straight from the reports and aren't computed. The grouped table must carry a margin too. Otherwise a group's drawn estimate would have a zero margin and its band would vanish. GroupReports takes the widest of the group's reports, since every report that found the ways the same did so within that.

Tests should check three things. A merge of 3% and 10% reports draws one band per row and the "grey bands: each row" caption. Grouping by program gives one band and "grey band: the same within 10%". A single-margin sweep still draws one full-width band with the old caption. A sweep with mixed margins is probably worth a test too: one band per point and "each point's margin" in the caption.